The geolocation header mixes naming styles: ButtonCaption, GetUserIp and the free function FetchPicture begin with a capital, while nearby helpers such as geolocateOnline and openLink start lowercase. These three should move to lowercase-first names so the interface reads consistently and callers and tests follow one convention.

In the Geolocation class, ButtonCaption and GetUserIp are capitalised, and so is the free FetchPicture that the online lookup uses to pull a flag image. Other members such as geolocateOnline, openLink and whoisLinks, and the signals, are already lowercase-first. I am lowercasing only these three. GeolocateAddress, HandleServerLine and Search keep their names for now. HandleServerLine is an override of ServerLineSink, so renaming it means changing that base interface too. That is a separate step. The behaviour of the three renamed functions does not change.

Every caller has to follow. The definitions in the implementation file need renaming. So do GeolocationTab's button construction and its fieldChanged handler, which both call buttonCaption, its clicked lambda, which calls getUserIp, and the tests that call buttonCaption and getUserIp. The same sweep appears to cover related helpers: trimText, locator post, indentedRichText and the emoticon picture functions. I should grep for any remaining capitalised uses. The existing tests, once updated to the new names, should still pass, which confirms the rename alone.